Sounds just longer than the widest plot get a much narrower plot: 4801 frames draw about 2400 pixels wide instead of 4800, and up to 17999 frames stay near 4500. Past that length the plot should keep the widest width, with the merged notes still drawn correctly.

When count passes kWidestPlot, FramesAcross sets framesPerColumn to the ceiling of count / kWidestPlot and then shrinks plotWidth to count / framesPerColumn. This gives one pixel per column, but the width jumps down to about half just past the limit (2400.5 for 4801 frames). I could allow fractional frames per column, but the merged drawing depends on each column holding whole frames. So I keep framesPerColumn as it is and leave plotWidth at kWidestPlot. A column of whole frames then covers one pixel or a little more.

That breaks AppendMergedNotes. It writes each segment's x rounded to 0 decimals and its length as an integer column count, which is only right when a column is exactly one pixel. I take x from axes.X with 2 decimals. The segment width becomes axes.X at the end of the run minus x. The end is clamped to `end` with std::min, because the last column can be partial. The header comments on Frames, FramesAcross and BuildPlotSvg need rewording to match. The tests should pin plotWidth at 4800 for 4801 and 17999 frames. In the merged test, segment widths are parsed as decimals. With 9600 frames at two per column, the A2/A6 channels should span exactly 4800.